The application-traces page only looks finished. Its category list is a plain checkable tree that nothing fills, and it lists only some of the categories. The select links just flip check marks, and there is no real scan or cleaning pass behind the page. I want a working page. A scan should list the files found under each category. Ticking and unticking should work per file and per category, and the Clean button should be enabled only when something is ticked. Cleaning should delete only what stayed ticked, empty the Trash, and show honest progress. This matters because it is the program's main page.

Today the window test for the select links reaches into lstAppScan, casts its model to a QStandardItemModel, and appends five made-up categories with two checkable files each. It then checks that "Select all" ticks everything, that "Recommended" ticks the first three categories and their files, and that "Select none" clears everything. That only proves the links write check states into a generic item model. Nothing scans, nothing cleans, and the list holds none of the real categories.

I am putting the page behind a model of its own, TAppScanModel, owned by a page object that the main window creates as FAppTab. The model has eight fixed categories (bits 1, 2, 4, 8, 16, 32, 64 and 512). Each file row is a small record: its DeleteTarget, its size and a check bit. Rows found during a scan are queued with AddFile and inserted in batches by Flush. Ticking a category is one loop over its rows, with no event per row. I prefer this to filling QStandardItems because a big scan would create one item object, and one change event per tick, for every file. Deleting through the recorded target, not the shown text, also keeps the pass tied to what the scan actually found.

The select-links test has to move to the new model. It adds two empty rows to each of the eight categories and flushes them. It then reads CategoryState and each file's checked bit, showing '~' for a partly ticked category. Category 2, the Recycle Bin, is the edge case. Its items have no boxes, so "Select all" ticks only the category, and the bin keeps its own box even when its files are unticked. Before any click, only the bin shows ticked, because the other categories with unticked files show unticked. The test should also pin that btnAppClean is enabled after "Select all" and disabled after "Select none", since enabling now follows the ticked count.

I also want one end-to-end test on the sandbox. It creates a temporary folder with a nested file, a file to untick and a read-only file made 0444 with chmod, plus a cache file and a Trash entry with its trashinfo. Clicking Scan should list the exact path sets, and the Trash entry should show by its name, old.txt. The temporary category's text should read "Temporary Files [4 files, 8 bytes]". Unticking keep.tmp through setData must turn that category partly checked. For the cleaning pass, a message-box hook answers IDYES, a process-messages hook records the progress dialog's percentage, and a timer clicks Cancel once the dialog reaches 100. That needs Hooks.h and <set>.

The test then expects the ticked files and the Trash entry to be gone, and keep.tmp to remain. ro.tmp must remain too and stay listed, and the Trash list must be empty. Four files count toward progress, the Trash's files not among them. So the recorded values must start at 0, end at 100, never go down, and be exactly 0, 25, 50, 75 and 100. Where the unticked file falls depends on listing order, so I check the set of values, not their order. LastCleanTime must be set afterwards. After ReinitVT, the partly ticked temporary category must be stored unticked, so bit 1 of AppScanTypes is clear.

Since a scan and a clean now really empty a Trash, the Sandbox has to point the trash directory override at its own home's Trash and reset it in the destructor. That way no test lists or empties a real volume's trash.